The test sources have drifted. Some includes, such as QRegularExpression and QSerialPort in a few test files, are no longer used. Several statements are laid out awkwardly: string building spread over many lines, data rows wrapped by hand. The tests should be cleaned up so they read simply and stay stable under clang-format.

In this test file, `<QRegularExpression>` is included, but the one place that builds a pattern-like string is a `QCOMPARE` on the count of a message. That message is built with `QString(...).arg(m_link)` and split across three lines. The count is exact text, so a plain concatenation of the literal pieces with `m_link` gives the same string more directly: "Not sent: the device " + link + " is gone; it is opened again when it comes back". The expected count stays `int(during == "repeat")`. I'll drop the include once I've confirmed nothing else in the file needs it. The build will show this.

The same tidy-up runs through the other test files. Data rows go on one line inside clang-format off/on guards, a stray QSerialPort include is dropped, and the lupdate arguments are passed as a single QStringList. Behaviour must not change. The existing tests stay the check: the error count of one and the modal limit still hold, and the message count still matches for both the repeat and non-repeat rows.